Deciding whether a loader reads the copied bytes rather than the file descriptor depends on the loader name being cut down to its family first, so two places must agree on what a loader name looks like. An accessor for the copy's size also lingers. The check should take the loader name as given, and the leftover accessor should go.

Today `DecodeSource::readsCopy` returns false for an empty name or "raw". Otherwise it cuts the name at the first underscore, so "gifload_source" or "magickload_buffer" becomes the family, and asks `readsDescriptor` about that family. This makes `readsCopy` depend on a naming convention that `readsDescriptor` may not share. I will pass the name to `readsDescriptor` as it comes and fold the whole check into one expression, keeping the empty and "raw" cases. Before I do, I need to confirm that `readsDescriptor` matches full loader names, with their suffixes, and that every caller passes names in that form. If it still expects bare families, the answer for suffixed names would change.

`copyBytes` probably has no callers left. I will remove its declaration from the header and check that nothing else refers to it. A test should check "raw", an empty name, and a suffixed name of a loader that reads the descriptor and one that does not, so the result matches what it was before.